The text analyzer keeps its own copy of the lowercasing logic, an ASCII fast path and an ICU fallback, in place of the shared unicode helper. The helper only returns a fresh string, so the analyzer cannot reuse its buffer through it. There should be one lowercasing routine that can write into a buffer the caller keeps, so the two copies cannot drift apart.

Today `lowercased` builds and returns a new string. ASCII input is copied and its A–Z bytes are folded by hand. Other input goes through `icu::CaseMap::utf8ToLower` into a `StringByteSink`, and on failure the original text is returned. `SentTextAnalyzer::Impl::lowercase` repeats the same steps on its reused `lower` member, because returning a string would allocate on every call. I will make the core routine append to a caller's buffer and have `lowercased` reserve space and call it. The analyzer then clears `lower` and appends through the same routine, and its `casemap.h` include goes away.

Appending, rather than assigning, changes two details. The ASCII fold must start at the old end of the buffer, so existing content is left alone. On ICU failure I have to truncate back to the saved start before appending the raw text, since the sink may already have written partial output. Tests should check that appending to a non-empty buffer keeps its prefix, for both ASCII and non-ASCII input. They should also check that `lowercased` behaves as it does now, for example with a non-ASCII uppercase letter. The header declaration needs adding too.